When a start tag holds namespaced attributes, they are keyed by local name only, so an href and an xlink:href on one element merge into one entry and the prefix is lost. Attributes should keep their names as written, in source order, so that later passes see each one.

Right now read_start_tag appends plain names as they are. At the first name that contains the expat separator, it hands off to read_namespaced_attributes. That function clears what was read and rekeys every attribute by its local name: a linear scan up to kLinearLimit, a hash index above it. A later attribute with the same local name then overwrites the value in the first one's slot. So href="a" xlink:href="b" ends up as a single href, and nothing downstream can tell that an xlink prefix, an xml:space or an editor prefix was ever written. That hampers remove_xlink_pass, the editor-data removal and the unsafe-link judging, which need to look at each attribute.

Expat already rejects repeated names, both as written and once resolved (two prefixes bound to one URI before the same local name). That makes "prefix:local" distinct per tag, so I can append each name with append_unchecked and drop the rekeying and its hash index entirely. Storing the prefix beside a local-name key would touch far more code. The cost is that passes matching by local name, such as sort_attrs_pass and the xlink, editor and URL checks, probably need a look so they split the key themselves. Tests should pin down that href and xlink:href both survive in source order. They should also check that xml:space stays "xml:space", and that order holds past 16 attributes.